Search currently lists every channel by name, including channels the viewer has hidden or locked. A channel that is hidden, or locked while the locks are shut, should not turn up in name search results. Otherwise the privacy settings leak through search.

SearchNameFeed::AddNext walks the playlists one entry per call. For the current channel it builds a detail text from the group and playlist name, caching it in groupDetails. It then pushes a ChannelKey and appends the name, number and detail. It advances entry only at the very end, and it returns false only when every playlist is exhausted. No channel is ever skipped.

I plan to give the feed a pointer to a PrivacyCheck, which SearchController::SetPrivacy passes down. I'll build the key first and advance entry right away. If the check reports Any() and Leaves(key), I return true without adding anything. The caller keeps driving the feed, and skipping one entry does not look like the end of the list. Advancing before the early return is essential. Otherwise a left-out channel would stall the walk on the same entry forever.

A null pointer, or a check with nothing marked, has to keep today's output exactly. The Any() test also spares the per-channel lookup in that common case. The channel is then read by key.entry, so it is the same index as before.

Tests should cover three cases: with no privacy, the names, numbers and details match the old output; a hidden channel in the middle is skipped and the walk still reaches the channels after it; a playlist whose channels are all left out still ends with false.

Something outside this file has to call FillNames again when the privacy state changes. That still needs a look.